The sample-window test saves only a whole-screen PNG, and the PPM output path is never checked. It should also write the sample window's own pixels as a PPM in the build folder. It should then confirm the header gives the window's width and height, that the first pixel matches the window, and that saving into a missing directory reports failure. This way a broken image writer is caught instead of silently producing bad files.

Today the FramePaint SampleWindowScreenshot test takes headless::Screenshot, checks the desktop colour at one point, and saves a PNG for a person to look at. Nothing checks the PPM form or per-window capture. I want to take headless::WindowPixels(w), save it with headless::SavePpm next to the PNG, and read the file back rather than just trusting the return value. Reading it back with an ifstream in binary mode, I can parse the text header with operator>>: magic, width, height and max value. Then I skip the single whitespace byte before the raster with get() and read the first three bytes.

The test should pin the "P6" magic and 400 by 300, which are probably the window's size as created earlier in the test. It should also check that the first RGB triple packs to the same 0xRRGGBB value as window.At(0, 0). That proves the byte order, which a round trip of dimensions alone would not. The save itself gets an ASSERT, since reading a missing file is pointless. A failure case belongs here too: writing into a nonexistent directory should return false rather than pretend success. This needs fstream and string included.